When the results writer cannot create the first job results file, its error message does not give the real cause. The store records no errno for a failed creation, so the writer inspects the target directory afterwards and reports whatever that check finds. That can be wrong or empty: a writable directory gets no reason even when creation failed for another cause. The message should carry the errno from the failed creation itself. Separately, the reader and writer should share a single definition of the character between the base name and the seconds in file names.

Today AddFirst calls store_.addJobResult and, if it does not return 1, builds the message with CreationError. When store_.m_nErrno is non-zero, that gives the store's own error. Otherwise the store failed to create the file, and CreationObstacle runs stat and access on the directory that LocateOnHost derives from dirName_. That checks a different thing at a later time than the failure. It reports 0 for a directory that exists and is writable, even though creation failed. It can also report a reason that no longer holds, or never applied to the file.

The store leaves errno set after a failed creation, so I want to read errno straight after addJobResult returns, before anything can overwrite it. I still need to check that nothing inside addJobResult disturbs errno after its failed open. Telling creation failures apart from other failures depends on m_nErrno being 0. A creation failure leaves m_nErrno untouched, so a value left over from an earlier failed attempt would send a creation failure down the StoreError path. To prevent that, I clear store_.m_nErrno before the call. With this in place, CreationError, its header declaration and CreationObstacle can all go. I should also check whether the stat and unistd includes, and LocateOnHost, are still used elsewhere in the file.

For the file name, the writer's CreationPath appends "_" and the reader's kNameStart hard-codes "_" too. A shared constant next to kBaseFileName keeps the two in step. Tests should cover a creation failure in a directory that is writable, and check that the reported reason matches the real errno. They should also cover a second AddFirst after a store error, to show a stale m_nErrno no longer leaks into a creation failure, and check that names the writer produces are still recognised by the reader.